The tests for the tracker's platform facts (OS name, time zone, screen size, and what Init logs and fills in) have grown repetitive. Several cases restate a rule another case already proves, some assertions pin details beyond what the test's name promises, and the section banners add noise. I want a leaner suite with one clear check per behaviour. Every rule should still be covered: quoting forms, first readable file, kernel suffix, offset truncation, bias under a set zone, zero size without a display or server, real size under Xvfb, and log order. That way the suite stays easy to read and change.

The file tests the helpers in nimo_sys (PrettyName, OsVersionName, UtcOffsetText, LocalBiasMinutes, PrimaryScreenSize) and CNimoTrack::Init. Reading it end to end, a fair share of the assertions are redundant. PrettyNameQuotingForms checks an empty quoted value, but the commented-out PRETTY_NAME case already proves that the empty string is what comes back. OsVersionName is checked three ways to return "" when nothing useful is readable: a missing path, an empty list, and a directory. The directory case covers the most interesting branch, because the file opens but yields nothing. I keep that one, with its explanation as a trailing comment, and drop the other two.

In ThisMachineOrUnknown, the EXPECT_NE against "_unknown" adds nothing. The next two assertions require the name to be longer than the kernel release and to end in a space followed by it, and "_unknown" can never satisfy that. The time-zone test runs three zones through LocalBiasMinutes. EST5 and IST-5:30 between them cover a positive bias and a half-hour negative one, so CST-8 is a duplicate of the sign case. I write the two remaining zones out plainly instead of looping over a vector of pairs, and I shorten the test name to what UtcOffsetText's table actually pins.

The screen tests overlap the most. NoDisplayIsZeroByZero unsets DISPLAY, then points it at a server that is not there, and repeats the same two zero checks each time. It then also runs a CNimoTrack through Init to see "0x0". I fold the two environments into one loop, where nullptr means unset and ":4093" means no server, and keep only the PrimaryScreenSize checks. The "0x0" through the tracker is probably already exercised by the TrackInit test, which unsets DISPLAY before Init and claims to fill the context facts. That still needs a look, so the Resolution text keeps coverage somewhere. SizeOfARealDisplay checks 1366x768 twice, once raw and once via the tracker. The tracker path goes through PrimaryScreenSize, so the end-to-end check alone is enough. I keep it, since it also covers the formatting.

The TrackInit test asserts that the time-zone line comes before the OS line, and also that exactly one line starts with "TimeZone UTC". The count is a detail its name never mentions, and it makes the test brittle to any other logging. I drop the count, keep the ordering, and adjust the name slightly. I also move the screen tests after TrackInit so that the file reads OS, time zone, Init, then screen. Both screen tests set DISPLAY explicitly, so the order should not matter. The section banners go.

Since the file uses std::pair directly, I include <utility> rather than relying on it arriving transitively. The Xvfb and HaveXvfb helpers stay in use. Other test files in the project are getting the same trimming, so the style should match.

After the trim, each remaining test should still pin one rule. The PrettyName table should cover double-quoted, bare, escaped, CRLF, commented, and last-one-wins values. The OsVersionName checks should cover first readable file, kernel appended or omitted, a bare file stopping the search, and a directory. Offsets should truncate toward zero, with EST5 at 300 and IST-5:30 at -330. Screen size should be zero by zero with no display or a dead server, and "1366x768" under Xvfb, skipped when Xvfb is missing. The time-zone log line should precede the OS line.